Listing the file names in a ledger's log directory costs more than it should. That directory holds a file per day, and every listing sorts all the names even though the caller sorts the dates itself. Drop the sorting promise from the names listing, keep it on path listings, and make matching cheap for the common "*.toml" pattern.

Today `Storage::list_file_names` promises ascending names, and the default implementation sorts what `list_files` returns. The glob layer's `glob_names` reads the whole directory through `sorted_names`, which sorts every entry. It then erases the entries that fail `glob_match_component`. For a log directory with a file per day, that means a full sort plus a general glob match on each name. The caller probably sorts the dates it parses anyway, so the order is paid for twice. I'll relax the contract to "no particular order" in the `Storage` comment and to "directory order" in the `glob_names` comment.

In the glob code, `sorted_names` becomes a thin sorter over a new readdir loop that takes a keep predicate and filters as it reads. `glob_names` uses that loop directly. When the pattern starts with '*' and the rest has no metacharacters, it tests only `ends_with`. Whatever matched "*.toml" as a hidden file before needs a check against `glob_match_component`'s dotfile rule. The base `list_file_names` drops its `std::sort`. The names test should sort its result before comparing it with the paths, which stay sorted.